Today a settings file is read keyword by keyword and every unknown word is skipped without notice. If someone picks an image by mistake in the desktop's load-settings dialog, or passes one to the CLI's --settings, it "loads" without a word and nothing tells them it was the wrong file. Misspelled keywords vanish without a trace as well. Files that are plainly not settings files, such as binary data or text with no known keyword, should be refused with a reason, and the settings should stay untouched. Unknown keywords should be reported. Separately, the reading pixel limit should be a setting that round-trips through the file.

Right now LoadSettings returns nothing. LoadSettingsFile only returns false when the file cannot be read, and LoadSettingsCommand ignores even that. A PNG picked in the dialog is scanned for keywords, none match, and the call counts as success. A typo like "sharpen" instead of "sharp" is also dropped without notice. The root cause is that the loader has no way to say what it understood. So I'll have LoadSettings return a report: a count of keywords it understood, plus the skipped words that look like keywords rather than numbers, in file order. LoadSettingsFile then takes an optional reason string and an optional list of unknown words. It refuses binary data and text with no known keyword, and it must leave s unchanged when it refuses.

I considered checking the file extension instead, but users name settings files freely. Content is the real signal, and the understood-count falls out of the parse anyway. The binary check has to come before keyword parsing, because a PNG's bytes could by chance contain a keyword-like token. The cases to cover are the PNG signature with embedded NULs (the test string needs an explicit length), plain "hello world" text, and a file mixing known and unknown keywords. That mixed file must load and list "sharpen" and "foo" in order. Numbers that follow an unknown word must not appear in the unknown list.

Next, the pixel limit joins Settings as ReadingSettings with a max_pixels keyword, and its default must equal kDefaultMaxPixels. If it were always written, every existing default file would change. So the keyword gets an only_if_changed flag: it is always read, but written only when it differs from the default. A test should check that the saved text is kDefaultFile with "max_pixels\n1000\n" appended. On the desktop, LoadSettingsCommand shows msg::kSettingsNotLoaded when the load fails. The CLI needs its own wording (probably "<path>: not a settings file") and should warn once per unknown keyword. Those live elsewhere and still need wiring.

The tests need to pin down several things. Refusal must leave an all-changed Settings exactly as it was. The reason text must contain the expected phrase. The unknown list must match exactly. A max_pixels file must load 1000. And the desktop command, given a PNG through the scripted dialog, must show exactly one error titled error with the not-loaded message, with the settings left untouched.